Tests can intercept only a few system calls here, each through its own global function pointer, such as the rename hook and the hook that runs after the live file is moved aside. The rest of the file-handling code calls fstat, openat, close and similar directly, so failures at those points cannot be simulated. Every system call in rotation and file handling should go through one replaceable interface, so tests can fault-inject anywhere.

Today the header that declares the live-name and fresh-file helpers also declares `g_renameat2`, a function pointer that defaults to renameat2 and that tests swap out. The rotation header has a similar `g_after_move_aside` hook. Everywhere else the code calls fstat, fstatat, openat, fcntl and close directly. So only the rename and the moment after the move can be intercepted. That is why I move everything behind a single `sys` object: its members wrap the calls, and its `after_move_aside` slot is the old hook. With that in place both ad hoc globals can go. The comment on file_start_time should say sys.wall_clock() now, since that is what supplies "now". I also move `same_inode`, which sat in this file's anonymous namespace, somewhere shared, probably sync.h, where both this file and others can use it.

I am also reshaping rotation. finish_swap splits into install_file, which swaps the descriptor and waits for writers, and retire_old_file, which closes the old descriptor. begin_file, which writes the continuation header, moves from the rotation header into this one beside open_fresh_file, since it is file-level work. Its contract stays the same: on failure it removes a file this rotation created, closes fd, and returns false with errno set. The second openat now passes an explicit mode of 0, because the sys.openat wrapper takes the mode as a fixed fourth argument. Tests should make `sys.fstat`, `sys.openat` and the header write fail. A failed header write must leave no file behind when it was created, and must leave an existing file in place when it was not.